The killed-writes test counts a kill under the phase it was aimed at, not the phase the writer was actually in when it died. A kill aimed at the rename can land while the temp file is still being written, and a kill aimed at the write can land earlier or later. The reported figures are therefore misleading. The test also asserts only that some kill happened somewhere, so a run that never hits the write or the rename phase still passes. Kills should be tallied by where they truly landed, and both phases should be required.

Today `killWrites` calls `killer.kill(write(set), phase, &status)`, which returns a bool, and on success it increments `kills[phase]`, the slot for the aimed phase. The final check in the test only requires `k[0] + k[1] + k[2] > 0` for each of tint.ini and the preset. The printed line says "aimed at read/write/rename", which is honest, but it tells us nothing about coverage. A kill is aimed by waiting for an event and then sleeping a delay, so the machine's pace decides where it falls. The aim is not evidence of which phase was exercised.

The killer already watches the save's events, so it should report the landed phase itself. I change `SaveKiller::kill` to return `std::optional<Phase>`, with nullopt when the process ended on its own. The phase comes from event counts. If a temp file was complete before the kill, or had been moved in, the kill landed in the rename phase. If the temp file had only been created, it landed in the write phase. Otherwise it landed in the read phase. The count of written temp files has to be taken just before `process->kill()`, because killing a process closes its open file and would look like a completed write. I considered inferring the phase in the test from the file contents instead, but the killer owns the event stream, so that inference belongs there.

In the test I count `kills[*landed]` and require `k[1] > 0` and `k[2] > 0` for both targets. The read phase stays unasserted because a read finishes too quickly to be hit reliably. The comment and the printed figures should now say "killed in their read/write/rename". The status check for writers that ended first stays unchanged.